The formatter that renders a number with three significant digits (trailing zeros dropped, never in exponent form, "0" for zero or a non-finite value) is private to the step-figures code. Other places that show numbers to people cannot reuse it and would have to copy it, and the copies could drift apart in rounding or in how they treat zero and non-finite values. It should be a public helper declared in the header, so every caller prints numbers the same way.

Right now the three-digit formatter lives inside the anonymous namespace, next to the Reaching helper. FormatStepFigures uses it for rise and settling times in milliseconds and for the steady-state error. Because of the anonymous namespace nothing outside this translation unit can call it. The body is already general. It returns "0" for zero or a non-finite input, finds the magnitude with floor(log10(fabs(x))), and maps "-0" to "0". So the only problem is where it is visible. I'll close the anonymous namespace before the function instead of after it and declare it in the header next to the step-figure functions. I'm not rewriting it or wrapping it in a second function, because two names for one piece of behaviour is exactly the drift I'm trying to avoid.

Once it's public, "ThreeDigits" is too vague a name, so it becomes ThreeSignificantDigits. I'll move its doc comment to the header and spell out the zero and non-finite cases there, since callers now depend on them. I need to update both call sites inside FormatStepFigures. Any other file that carries its own copy of this formatting probably should switch to the new helper; that still needs a check. Tests should now call the helper directly. They should pin down zero, NaN and infinity giving "0", a small negative value rounding to "-0" and coming out as "0", trailing zeros being dropped, and very large or very small magnitudes never showing exponent notation.